The export windows, the disk print window and the database window all reach for the global FormSettings on their own to read options or apply display switches. Their behaviour then depends on hidden global state, and they are hard to build in isolation. Each should be handed the settings it uses when it is created. Without settings, it should keep its defaults.

Today TFormFoundExport::askFirst and TFormDiskExport::askFirst each call FormSettings->ApplyDisplayGlobals() behind a null check. TFormDiskPrint::showEvent and TFormDBase (its constructor, storeHeaderWidths and ApplyGlobalOptions) read the same global pointer. Passing a TFormSettings* through each constructor makes the dependency explicit. I'm not adding a setter because a const member fixed at construction can't drift. The shared base TFormExportRun stores the pointer and offers a protected applyDisplayGlobals(), so both export subclasses drop their duplicated check and their settings includes. The header only forward-declares TFormSettings.

A null pointer must stay legal everywhere. Display switches then stay as they are, and options keep their defaults. TFormDBase gets programSettings() so the windows it opens can probably be given the same object. Every place that constructs these windows needs a look, since they must now pass settings. A test should build each window with null settings and with real settings and check that options and display globals follow accordingly.